When a save fails because the user's disk quota is exhausted, the error shows the generic status (-50) rather than the disk-full one. Running out of quota should be reported like a full disk, with a short "disk full" reason, so users know what happened.

The kErrnoStatuses table maps C library errnos met while writing to platform statuses. It covers ENOSPC as -34 but has no EDQUOT entry. The header comment says any other errno falls back to -50, so a quota failure probably lands there and comes out as a vague status. To the user, hitting a quota is the same as a full disk, so I'm giving EDQUOT the same -34 as ENOSPC. The fix is another table row, not a special case in the lookup. Both errnos then share the -34 reason text in kReasons. I'm also shortening that text from "the disk is full" to "disk full".

The header comment that lists the mappings needs "ENOSPC and EDQUOT -34". PLStatusFromErrno has no ENOSPC case, so it sends ENOSPC to kQVErrIO today. It should gain both ENOSPC and EDQUOT mapping to kQVErrDiskFull so the two paths agree. On some platforms EDQUOT may not be defined or may equal another errno, so the build and lookup need a check there. Tests should pin EDQUOT to -34 from QVStatusFromWriteErrno and check that the formatted "Cannot save" message carries the new "disk full" text.